The test protocol and the calibration certificate each carry their own copy of the same page machinery: the page size in millimetres, the fonts, page breaks, the footer rule, section headings and the signature lines. The two reports should look like one program's paperwork, and a fix to one should reach the other. Today they can drift apart, and every change has to be made twice. I want both reports built on one shared page layout, while each keeps its own footer text and its own signature captions. The test protocol's printed output should stay as it looks now.

Today the test protocol's tLayout does everything itself. Its constructor works out millimetres from the device's logical DPI and sets the footer top 12 mm above the page bottom. It builds the DejaVu Sans body, small, bold, title and heading fonts, all set to PreferNoShaping so that "ff" stays two letters. It also has BeginPage/NewPage/Need for breaking pages, Text and TextHeight, a Mono typewriter face for digests, a Heading that draws a rule and keeps itself on a page with what follows, a Footer, and Signatures that draw the signing lines by hand. The certificate's layout in the CertificatePages namespace has an almost identical copy, with the same constants cInk and cRule. That duplication is the problem.

My plan is a shared base, tPageLayout, in report/PageLayout.h. It holds the device, the painter, the page count, the current page, mY, the metrics and the common fonts, plus Mm, Metrics, Need, Text, TextHeight, Mono, Heading, Footer and a SignatureLines helper. The protocol's tLayout derives from it and keeps only mData. It is still run twice: once without a painter to count pages, and once with one. The base constructor takes the device, painter and page count. I considered a free-standing helper object that each layout would hold as a member. Inheritance fits better, because every method reads and advances mY and draws through mPainter, and a member would mean prefixing every call. The existing uses of Heading, Text and Need in Rows, Evidence and ValueTable can then stay as they are.

What differs per report is the footer's content. So the base keeps page starting and breaking, and calls a virtual PageFurniture on each new page. The protocol overrides it. It builds the digest line (or the "Kein Nachweis der Daten" notice), the "VELK-QVT … erstellt …" line and "page / pages", and passes them to the base Footer. The base draws the rule and the three text runs. The digest line must still come out in the monospaced small face, and the page number must still be right-aligned. I need to make sure the base Footer keeps that, and that PageFurniture reads mPage after the page counter has moved. cInk and cRule leave this file and move to the base. The certificate's constants go too, so the unity build does not see them defined twice.

Signatures becomes two calls to SignatureLines. The first line carries "Ort, Datum" on the left, the tester on the right, and needs 22 mm. The second, only for a rule book's protocol (when Evaluation.Phases is not empty), has an empty left caption, the customer on the right, and needs 20 mm. The old code drew no left rule for the customer line. So SignatureLines must skip the left line and its caption when the caption is empty, or the customer row gains a stray rule. It must also keep the 14 mm drop before the line and the 10 mm gap between the halves.

Heading's default keep-with of three body lines has to survive in the base, since the protocol calls Heading without a second argument in places. The certificate moves onto the same base. It keeps only its extra table font, which also needs PreferNoShaping. Its old mMono was 7 pt DejaVu Sans Mono, which matches Mono(7) in the base.

A test should lay out a protocol with and without evidence, and with and without phases. It should check that the page count from the painterless run equals the count from the drawn run, that the footer shows "n / N" on each page, and that the PDF's text still holds the digest unligatured and both signature captions. A matching check for the certificate belongs with it.